The main window is awkward to work in. Nothing tells me which cell or tile the pointer is over. Frames and table pages can only be moved with the scroll bars, not with the wheel or the keyboard. The room box does not follow the frame on screen, so it often shows a room that belongs to another frame. A palette warning raised at start-up opens before the window is on screen and lands in a corner. The web menu entries fail silently when no browser or mail program is set up. Opening another image while a stage is chosen can leave that stage in place even when the new image cannot hold it.

Today frmKrelin has no status bar. The frame bar hLevel_Frames and the table bar hsTable are the only way to move through frames and table pages. cboRoomEditor only changes when the user picks a room from it, and moving the frame bar leaves the old entry showing. LoadMasterPalette reports a problem through desktop.showMessage straight away, from the constructor, before the window has been shown. The web menu lambdas call desktop.openUrl and never find out whether anything took the link. currentStage is described as -1 only before the first choice, so nothing clears it again.

For navigation I will add a MainStatusBar as sbStatus and put its wiring in connectNavigation, called from the constructor. The map or table under the pointer is tracked in a small Pointer enum, and lastPoint keeps the last position. When a wheel turn or key redraws the view under a pointer that has not moved, updateStatus can then frame the right cell again without waiting for a mouse move. Page Up and Page Down step frames, and with Ctrl they step table pages. These are window actions (actPreviousFrame and its siblings) so they work whatever has focus. The stepping itself goes through stepFrame and stepPage. Both clamp at the bar's range, so holding a key at either end does nothing odd.

showRoomOfFrame selects the room box entry for the frame's byte in the image. If that byte is none of the stage's rooms, the box should show nothing rather than a stale entry. That means the existing test which expects the entry to stay put after the frame bar moves has to go. The stage set-up test must now expect frame 0's room, not index -1. dropStage resets currentStage to -1 and clears the controls when a newly opened image cannot hold the chosen stage. The constructor probably also needs to draw the empty map up front so the view starts in a known state.

Warnings are the subtle part. A dialog parented to a window that is visible but not yet exposed tends to open in a corner. So warn queues its text while the window is visible and not yet on screen, and otherwise shows it at once. Hidden windows, as in tests, still get the box directly. showEvent installs an event filter on windowHandle(). On the first Expose where the handle reports isExposed, I set onScreen, remove the filter, and call showPendingWarnings through a zero timer, so the dialog does not run inside the window system's expose handling. LoadMasterPalette simply appends to pendingWarnings, since it always runs before the window is shown. openLink passes a failure callback to the reworked openUrl and warns through warn, so a link chosen early is deferred in the same way.

Tests should pin down several things: the room box following frames, including the empty case for a foreign byte; the status texts; that wheel turns and the stepping keys move frames and pages and stop at the ends; and that opening a new image while a stage is chosen draws the new image.